The SSH port-forward benchmark always runs every cipher suite, once per run count and at the full data size. When I'm tuning one cipher's packet path, waiting on all the others is slow and muddies the comparison. I want to be able to run only the suites whose label matches a name I pass on the command line. Running without it should still cover every suite.

Right now main reads two optional positional arguments, the MiB per run (default 256) and the run count (default 3). It then loops over every entry in suites. For each one it alternates our relay against OpenSSH's ssh -L and keeps the best Measure of each. Nothing lets me narrow that loop, so checking one cipher after a change to the packet writer means benchmarking all of them.

I'll add a third optional positional argument and treat it as a substring of suite.label, not an exact label. That way a short fragment picks out a cipher, or a family of ciphers, without my having to type the full label. The check sits at the top of the loop and calls continue for any suite whose label does not contain the string. An empty or missing argument keeps the current behaviour of running everything. The usage comment at the top of the file also needs the new argument. Because it's positional, the MiB and runs arguments have to be given before a filter can be. A string that matches nothing just prints the table header with no rows, and failures stays 0. To test it, pass a fragment of one label and check that only matching rows print.